Drawing the target page depends on a shared global record of settings: target type, colour mode, page scale and a printing flag. Printing changes that record for the duration of the print and then has to put every value back. Fitting the page into the window also writes the scale into it. As a result, any drawing call can silently depend on, or disturb, what the on-screen view is using. This is fragile and hard to test. Each draw, on screen or on paper, should receive its settings directly, and printing should never alter the settings the window keeps.

Today the form's option handlers write `basTarvik.TargetType` and `basTarvik.ColorMode`. `FitPage` sizes `pbPage` and, as a side effect, stores `pbPage.Height() / PH` into `basTarvik.PageScale`, returning only true or false. `DrawEverything` receives a destination and a spot count, `LayoutSpots` and `inchUnit` read the global for scale, and the calls to `DrawFace` pass it the global's face type and scale. In `cmdPrint_Click` I save the page scale, force it to 1.0, set `Printing` to -1, draw, set it back to 0, restore the scale, and then call `optLayout_Click`, which refits the page and recomputes the scale anyway. If anything between the save and the restore is added or reordered carelessly, the screen ends up drawn at printer scale.

The root problem is that these settings are ambient. The fix I want is a plain value type, held as a member `m_page` on the form, that carries the target type, colour mode, page scale, spot count and a boolean printing flag. It should be passed by const reference into `DrawEverything`, `LayoutSpots` and `DrawFace`. `FitPage` becomes a pure computation of the scale: it returns `std::optional<double>`, giving `std::nullopt` where it currently returns false because the page has no usable height or width. `optLayout_Click` stores the scale and spot count into `m_page` only when a value comes back. An alternative is to keep the global but wrap printing in a scope guard that restores it. That still leaves `LayoutSpots` and the faces reading hidden state, and it does not make them testable in isolation, so I prefer explicit parameters.

For printing, I copy `m_page`, set the copy's scale to 1.0, mark it as printing and set its spot count from the selected layout. I hand the copy to `DrawEverything`. Nothing then needs restoring, and `optLayout_Click` is called with the copy's spot count minus one, as before. When `FitPage` fails, the early return leaves `m_page.PageScale` untouched, which matches the old behaviour: the global was written only on success. `Printing` moves from the -1/0 convention to a real bool, so anything that compared it against -1 needs a look.

Other things have to change along with this. `m_page` must be declared in the form's header. In the spot layout code, `inchUnit`, `boxLength`, `topOf`, `leftOf` and `layOut` need the scale threaded through, and the `LayoutSpotsN` functions take the options. The printer helper in the render code passes the options on to `DrawFace`. The `app/basTarvik.h` include should go wherever it is no longer needed. The face pixel test's local `draw` switch on `TargetType` probably becomes redundant once `DrawFace` takes the options and selects the face itself. Whether `ColorMode` is read inside `DrawFace` still needs checking.

Tests should pin down several things. `FitPage` should return the box height divided by the printer height, and `std::nullopt` for a zero-height page. After a print, the form's scale and spot count should be unchanged. `DrawEverything` should follow the options it is given, including the spot count limited by the number of target boxes, with no global state involved. The layout geometry should scale with the page scale it is passed.